When an object, menu or GUID file can't be used, the trace message should give the reason the open actually failed. Today the file is checked a second time afterwards, by a rebuilt path that may not match, so the reason can be wrong or missing. An empty file should be reported as empty, not as "can't be read".

In ReportUnusable, when the Stream is invalid, I call FileProblem on AssetDataPath + name + ".json". That probes the disk a second time, after the open has already failed, using a path I rebuild by hand. The probe can disagree with what Stream saw: the path may not be the one the stream opened, the file may have changed in between, or the failure may be one FileProblem doesn't detect. In those cases `why` comes back empty and the message falls back to the vague "it can't be read". MenuSystem::Load and StudioSystem::LoadGUIDs have the same pattern.

Rather than keeping a second probe in step with Stream's own open logic, I'll have Stream record its failure reason in `problem` at the moment it fails. That is probably a change to Stream itself. Each caller then reports `stream.problem`. If a stream is invalid but `problem` is empty, the file was readable and had no content, so the fallback text becomes "it is empty". A valid stream whose data is not a JSON object still goes through JsonProblem(stream.text), whose header is now included instead of FileProblem.h.

GameObject::ReportUnknownBehaviorType also used FileProblem only to ask whether a behaviour file exists. It needs an existence-and-readability check of its own, such as ReadRegularFile. If no caller is left, FileProblem can probably go.

Tests should cover a missing file, a directory in place of the file, an empty file, malformed JSON and a non-object root. Each should produce its own distinct reason in the trace.